Each window port test has to set up the same things by hand: create the window with the fake machine tree as its device root, show it, and open and drive the Ports dialog. It also has to read the port status, the port object and saved settings itself. This is repeated and fragile. A dialog that is never closed hangs the test run instead of failing. I want one shared fixture for these tests.

Today the shared port-test header gives a pseudo-terminal peer, thread listing, WaitUntil and the fake tree, but no window fixture. So each test probably repeats the same setup on top of WindowTest. The awkward part is the Ports dialog. Triggering "Ports1" most likely runs it modally, so the test can only act on it from a callback queued before the trigger. If that callback never closes the dialog, the call never returns. I'll add a PortWindowTest derived from WindowTest that owns a FakeTree. Its StartOnFakeRoot creates the form, gives it tree.root() through SetDeviceRoot, and shows it. RunPortsDialog queues the drive with a zero singleShot. The queued callback reports a failure if no visible "PortsDialog" is found. A 30-second watchdog rejects a dialog that was left open and records that as a failure. After the trigger, the test expects the queued callback to have run.

Small accessors cover the rest: PortStatus, Port() as the "ComPort1" child, and IniValue reading FormStatePath through TMemIniFile with an empty fallback. A forward declaration of TPortsDialog keeps the header light. Tests should cover a dialog that never opens and a drive that forgets to close it.